When a benchmark runs with several repetitions, the summary table only shows the results of the last repetition of each (size, group, solver). If the machine was busy elsewhere during that last repetition, the table shows inflated medians and throughput even though the earlier repetitions were clean. I want the table to reflect all repetitions of a benchmark combined, so that one noisy stretch cannot decide the reported numbers. The per-repetition counters reported to the benchmark framework should stay meaningful as well.

Today `Record` builds a fresh `Measured` for each call. It takes the median of each query's run times, counts the runs, sums the total time, stores the node and allocation counts, calls `Finish`, sets the state counters, and then overwrites `g_results[{size, group, solver}]`. Each repetition calls `Record` again under the same key, so only the last one survives. A busy period during that final repetition then becomes the whole story in the table.

My fix is to pool instead of overwrite. I'll keep every query's raw run times in `Measured` as a new `queryRunsNs` and have `Record` work on the existing map entry by reference. For each query it appends the new runs, then recomputes that query's median over the whole pool. `runs`, `totalNs`, `nodes` and `allocations` become running sums. `Finish` then derives the per-query and per-second figures from the accumulated totals, and those ratios stay consistent because the numerators and denominators grow together. Averaging the per-repetition medians would be the other option the code suggests, but a median of the pooled samples resists a single spoiled repetition better. `queryMediansNs` has to be cleared and rebuilt on every call, because otherwise it would keep growing. `queryRunsNs` is resized to the query count, which also covers the first call, when the entry is default-constructed.

There is a side effect. The counters set on `st` now describe everything accumulated so far, not just the current repetition. I think that is acceptable. A test should record two repetitions, one slow and one normal, and check that the stored medians come from the pooled samples and that `runs` and `nodes` are sums. It should also check that a differing query count between repetitions does not break anything.